Only `record` accepts `--fps` today, but `build` needs a frame rate too. Both commands should accept `--fps` and apply the same limits. A command that takes no `--fps` should still refuse it, and the error should say that `--fps` belongs to build and record.

Right now `--fps` reaches `runRecord` as a string. There it is matched against `^[0-9]{1,3}$` and checked against `kMinRecordFps`..`kMaxRecordFps`, and a bad value gets the "--fps needs a number of frames per second…" usage error. Because the check lives inside record, `build` cannot reuse it without copying it. So I am moving the validation into the argument parser, which makes `a.fps` an integer that is 0 when absent. `runRecord` then only does `if (a.fps) settings.fps = a.fps`, with a comment that the parser enforces 1..60. One check serves both commands and their messages cannot drift apart.

The parser's refusal for commands other than build and record has to say "--fps belongs to build and record". The existing test that passes `--fps` to `extract` and expects "belong to record" no longer fits. I'll switch it to `--seconds`, which stays record-only. I'll add an `info` case with `--fps` that expects exit code 64 and the new message. The `--fps 61` case must still give 64 and "--fps needs", so the parser's message has to keep that prefix.